The skin-painting source does not match the project's formatting style, and neither do several other files. Short guarded single statements are split across two lines, and a signature is wrapped even though it fits. The code should be reformatted to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, FittingFont puts "return f" on its own line under its width check. PaintSkinBitmap does the same with the "wait" branch that returns PaintWait. PaintButton's parameter list is broken over two lines. The project's formatter now allows short if-statements on one line and has a wider column limit, so these places disagree with it. The other files show the same rules applied: loop bodies joined, long expressions rewrapped, template headers split, trailing comments realigned, and short function bodies expanded. So the fix is to run the formatter, not to hand-edit in a different way.

I keep every token the same and change only whitespace and line breaks. I don't add braces or restructure anything. The loop bounds, the 8-pixel fallback and the dispatch on row.kind stay exactly as they are. A clean build and the existing rendering tests, screenshots included, should show identical output. A formatting check in CI should then pass with no diff.